LoadObject fails on model formats such as .x, .3ds and .md2, and SaveObject writes only .ovx. Programs need to load those models and save text X files. When a load fails they also need a readable reason. Imported files need adjustable size and time caps, so an oversized or hostile model cannot exhaust the program.

Today StreamOfFile reads an .ovx file as it is and raises kObjectNotBuilt (7018) for every other readable file, so the header's promise that the importer converts ".x", ".3ds", ".md2" and ".obj" is not kept. I'm routing those extensions through a model importer declared weak, so a build without it still links. In that case the load fails with the reason "no model importer is built". Failures also record a reason in S.lastLoadError. GetLastLoadError exposes it and is empty after a success. Import caps live in S.importLimits, set through SetModelImportLimits, where 0 keeps a cap.

SaveObject gains ".x" through CheckSaveName's textXToo. The existing test that expects 7030 for "box.x" must switch to "box.obj". Reading an .ovx frame should rebuild the limb matrix at kEnd, so RebuildLimbMatrix leaves its anonymous namespace. A test should check that LimbPositionX equals the saved offset after a reload.